Launching refuses to read commands from a STATUS databank whenever any folder on the way to it is a symbolic link, with "… is a symbolic link". So users who keep the databank behind a link of their own, or behind a root-owned link, cannot start at all. A link should be judged by its owner. One of the user's or root's should be accepted, and the folder it leads to should be checked like any other. A link owned by another user should still be refused, with a message that names the link.

Today `DistrustOfFolder` returns "is a symbolic link" for any folder whose status says symlink. The host's `FoldersAbove` lists folders with lstat and does not follow links, so the place the link points to is never examined. Refusing outright is the only choice that code has, because it cannot see past the link. What a link can change is set by whoever owns it. Its permission bits mean nothing. So the check should ask only whether the link belongs to the user or to root. The link's parent is already checked as a folder above it, and whatever the link leads to has to be listed and checked next.

That means `FoldersAbove` on the host must follow each link. It lists the target and the target's folders right after the link, before the folders above the link, and chains of links are followed up to a depth cap. The reader loop can then no longer treat index 0 as the holding folder. The holder is the first entry that is not a link. After that, the "that holds" and "above" wording comes from that flag. I still need to look at any other `Host` implementation or test double that builds folder lists, so it follows the same order.

In this launch test, the `linkAt` helper takes an owner. It makes every folder mine with mode 0755, so only the link decides the outcome. It gives the link mode 0777, which pins down that the link's bits are ignored. It inserts the led folder, mode 0700, directly after the link. Rows cover the holder being a link of mine, of root's, and of another user's, and the folder above being a link of mine and of another user's. The other-user rows expect the link message naming `real.at(index).path`. For `linkAt(1)`, index 0 remains the holder and the inserted folder counts as one above.